The test source still carries statements laid out in a style that the project's standard formatter rewrites, here the `DecodePng` call in the MainWindow copy-to-PNG test. I want the file to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The MainWindow test that writes `copy.png` reads the file back, wraps the bytes in a `std::span<const uint8_t>`, and hands them to `DecodePng`. The argument list is currently broken right after the opening parenthesis of `std::span`. The formatter wants the break after `DecodePng(` instead, with the span's two arguments aligned beneath each other. This is layout only. The file is still read twice, once for `constData()` and once for `size()`, and I'm not going to hoist that into a local here. Doing so would change the code rather than just its layout, so it belongs in a separate change.

The same reflow applies to the other sources too: case labels move onto their own lines, one-line function bodies are expanded, long initialisers are wrapped, and includes are sorted. I'm keeping this test edit purely whitespace. The build and the existing assertions (`QCOMPARE` on the width and the bitmap equality check) should pass exactly as before, and a formatter check over the file should report nothing.